In generic host editors (the ones that draw a plain slider and value text for each VST parameter), only Volume, Effect and Duty Ratio show a value. Power, Mix, Depth, Tone and Steps show an empty text, so users see blank fields next to five of the eight controls. Every parameter should show something readable. The fractions should read as numbers the way LV2 hosts show the same ports, and Power should say whether it is on or off. Whatever value a host stores, the text must stay short and well formed.

Right now getParameterDisplay clears the text and then fills it in only for kVolume, kEffect and kDutyRatio. Volume is written with two decimals. NaN is shown as zero, and other values are clamped to between -99 and 999 so the result fits in kShortTextSize. Every other index falls through to the default case and stays empty. The unit test checks this directly: it expects an empty text for kMix, and it only tests number formatting for kVolume. The empty texts are deliberate, so the fix is to give those parameters a display, not to change how Volume, Effect and Duty Ratio show.

The natural fix is to reuse the Volume formatting for Mix, Depth, Tone and Steps, because they are all stored as atomic fractions. I'll move that logic into a small lambda that captures text and takes the atomic. That way all five fractions share one clamping rule, and I avoid copying the snprintf code four times. Power is different. A number like "1.00" means little for a switch, so it should show "On" or "Off" from powerOn. That means the text follows the state the plug-in actually keeps, not the raw value the host sent. Unknown indices still get the empty text, and the comment should now say that only those do.

The edge cases are values that hosts may send even when they are out of range: NaN, negative numbers, ±1e30 and infinities. Because of the clamp, the longest possible output is "-99.00" or "999.00", which stays within eight characters. Rounding matters too: 0.999 shows as "1.00" and 0.004 shows as "0.00". For Power, NaN and in-between values should be displayed according to whatever getParameter then reports.

In this test, the empty check becomes an exact rule: text is empty only when the index is out of range. For each fraction parameter, the test pins down the known outputs and checks that extreme inputs still parse fully with strtod as a finite number of at most eight characters. Power's text has to match getParameter for every value set. The host-level test for a fresh instance also has to expect defaults for all eight parameters instead of an empty display for index 3.